The map page looks for mapa.png next to the executable, but the program's data folder is where data files belong. The map image should be read from the data folder. The page's notice about a missing image should also say where the file really goes, so users place it correctly.

Today ArchivoDelMapa builds the path from QCoreApplication::applicationDirPath() plus "/mapa.png". The page text follows that and says "Falta el archivo mapa.png junto al programa". An installed program rarely has its data beside the binary. So I'm pointing the lookup at CarpetaDeDatos() from numeric/carpetas.h, and the notice becomes "entre los datos del programa". The page's HTML and style are also moving out of C++ strings into built-in templates. The mapaweb header now lives under ui/web, and the map logic header under ui/logica. So this test's include changes to "ui/web/mapaweb.h".

In this test, only the expected notice text and the include path need updating. The no-image case should still show no <img>, should still draw the grid svg, and should still put the marker at left:451px;top:395px. That checks that the move to templates leaves the layout alone. Any other test or doc that quotes the old "junto al programa" wording probably needs a look too.